Building the data-check string from a parsed query costs more than it needs to. The field map copies every decoded name/value pair into its own vector. The builder then gathers pointers into a second vector and sorts those. The hot path should do the same work without the duplicate copies, and it must give identical output.

Right now FieldMap's constructor walks form_ by index, pushes a FieldEntry for each name(i) and value(i) into its own entries_, and dedupes. fields_ stores pointers into entries_. The data-check builder then builds a vector of pointers and sorts that. I want entries_ to be a reference to the decoded form's own pair vector, with names and values already resolved to views. The builder can then partition and sort those entries in place. The catch is that reordering entries would break pointers into them. So find() can't point into entries_ anymore. I keep a copy of each known field's view in values_, plus a present_ flag, and return a pointer into values_, or nullptr when the flag is false.

The views stay valid only because DecodedForm reserves its decoded buffer to a bound before decoding. A non-ASCII byte can grow into three bytes. If the buffer moves anyway, it throws. keep_last_of_each_name probably still needs a look, because it now works on form_'s pairs directly. Tests should pin down three things. find() must still return the last value after entries() has been reordered. Missing fields must return nullptr. Queries heavy in non-ASCII bytes must decode the same as before.